The QKeyEvent construction in TurkishUpperCaseFilter::eventFilter wraps its arguments in a way that doesn't match the project's formatting style. Please reflow it to the expected layout so the formatting check passes and future edits don't carry noise. Behaviour must not change.

The filter builds a rewritten QKeyEvent from the original. It copies type, key, modifiers, native scan code, native virtual key and native modifiers, puts in the upper-cased text, and copies auto-repeat, count (cast to quint16) and device. Then it sends that event to `watched`. The constructor call spans three lines. The second line stops after `upper` and leaves `key->isAutoRepeat()` for the third, even though the second line has room for it. That is probably what a clang-format run with the project's column limit flags: the formatter fills each continuation line as far as it can before wrapping.

The fix is to move `key->isAutoRepeat()` up onto the second line and start the third line with the count cast. I keep every argument and its order the same, because the constructor's parameter order matters and swapping anything would quietly change the event. I'm not adding a test, since nothing observable changes. The only check that matters is that the formatter reports the file as clean afterwards.